When another program edits the shared simulated-keyboard file, a change to a key's layers already reaches a running program's window. A change to a key's colour does not: the window keeps showing the old colour until the user asks for a scan. The colour, like the layers, should reach the running program's view without the user doing anything.

Today the sim backend merges the file's keyboard state into the live device and delivers whatever reports the keyboard itself would send. Layer changes produce such reports, so the hub's key table follows them. A module's colour or macro has no report of its own, so the host never learns that it changed. The hotplug path carries only Arrived and Removed, and the monitor folds everything that is not Arrived into Removed. I want a third kind of event meaning "what this device holds changed, read it back". Apply will return whether a module with the same uid changed colour or macro, and the backend will queue that event for the device's node path. The monitor will map it to DeviceChange::Changed. KeyboardHub::Handle will switch on all three cases and call a new OnChanged, which requests a scan on every attached slot whose transport path matches. I prefer a rescan through the session's usual path over inventing a fake report or pushing colours into the session directly. The scan already knows how to read modules back, and the same event could serve a real backend later.

The existing test for a changed key should grow to cover this. It starts the scan thread and waits for the first UM_INFO_UPDATE_CHECK so the initial scan has settled. It then picks a colour guaranteed to differ from the current one, writes it through EditSimFile, and checks that GetKeySlot(0).color becomes that colour without any explicit scan. The test comment should mention colour alongside layers.